The folder dialog for picking a browser profile is awkward to use. The profiles lie in hidden folders, which the dialog hides until the user ticks "Versteckte Ordner anzeigen". The side bar can show a browser entry greyed out even though the folder exists. And the side bar is so narrow that a name like "Firefox – Profil default-release" is cut off. The dialog should show hidden folders from the start, with the check box there to hide them. Browser entries whose folder exists should never look greyed out. Each side bar name should be readable in full, while the folder list keeps enough room.

Today `ShowDialog` builds a non-native Qt directory dialog. It fills the side bar with the places from `SideBar()`, and `NameSideBarEntries` keeps each browser folder's German label on its row. It does this by rewriting the display text whenever the model names the row again. `AddHiddenFoldersChoice` adds a check box below the list. The box starts in whatever state the dialog's filter has, and that filter does not include `QDir::Hidden`. So a user who clicks a Firefox profile entry first lands in a dialog that hides the very folders that matter. The box also carries an object name, `tzo_show_hidden`. I expect nothing needs to look it up by that name, but that still needs a look before I drop it.

The greyed-out entries come from Qt itself. It keeps an enabled flag on each side bar row at `Qt::UserRole + 2`, next to the URL role we already read at `UserRole + 1`. It clears that flag for a folder it looked up while hidden folders were not shown, and it restores entries from the last dialog. Turning on `QDir::Hidden` does not reliably undo that. So in the same pass that fixes the label, I set the enabled role back to true for rows we labelled, but only when `QFileInfo(folder).isDir()` holds. A browser folder that really is gone can then still look unavailable. Rows without one of our labels are skipped entirely, so Qt's handling of its own entries is left alone. I only write the role when it is currently false. Writing it fires the same model signal that calls `name` again, and that check stops the loop.

For hidden folders, I put `QDir::Hidden` into the filter before the check box is created. The box reads its initial state from the filter, so it starts ticked and needs no other change. Its toggled handler stays as the way to hide them again.

For width, setting a fixed minimum on the side bar would be the simple route, but it would squeeze the folder list. The labels also vary with which browsers are found. Instead I wait one event-loop turn with `QTimer::singleShot(0, &dialog, …)`, so the dialog is laid out and the splitter sizes are real. Using the dialog as context drops the call if the dialog goes away first. I then find the splitter named `splitter` and give up unless it has exactly two parts. The side bar gets the larger of its current size and `sizeHintForColumn(0)` plus twice its frame width plus 8. The folder list gets at least 520, to keep room for names, sizes and dates. The dialog grows by the difference. That growth is capped so the dialog stays within nine tenths of the screen's available width, and it never goes below zero, so a dialog that is already wide does not shrink. Stretch factors of 0 and 1 make later resizes go to the folder list.

I widen only; a side bar already wider than its names is left as it is. If no screen is known, the cap falls back to the dialog's own width, which means no growth.

The dialog test should pin down the new order. Right after clicking "home", `.versteckt` appears without any box click, and no side bar entry is greyed out. It can read the enabled role directly for that. After clicking the box, `.versteckt` disappears. For that, the helper that waits for the folder list needs a way to wait for a name to vanish as well as to appear. Checking the side bar's width against its longest label would be worth adding too, if it is not flaky across styles.